The test harness that starts a demo server can pass only the database and program path. Server tests cannot give it extra serving arguments, such as limits or timeouts, and they cannot find its process id to inspect or signal it. Tests need both to exercise the reworked RPC server's connection handling.

Right now ServerProcess builds a fixed argument list: --db with the database, then --listen 127.0.0.1:0. DemoServer forwards only the database path and options.program. The RPC server is moving from one thread per session to a single asio I/O thread with a worker pool. It now caps connections against a descriptor budget read from RLIMIT_NOFILE and refuses the ones over the cap. Tests of that behaviour need to start the server with extra flags. Some, like checking descriptor use or lowering a limit, also need the child's pid. ServerProcess already keeps pid_, so exposing it through a const accessor is cheap, and DemoServer can forward to it.

I'll add serveArgs to DemoOptions and an optional third constructor parameter that defaults to empty, so existing callers stay unchanged. The extra arguments go after --listen, which means the args vector can no longer be const. A test should pin down that an empty serveArgs still yields the same command line. It should also check that pid() matches a process that is still alive before stop().